When the first albums in the download page's grid have costly covers, the ones that need more than their first allowance, the other covers in the same view wait. After each costly cover, the next cover is picked further down the list, so covers far out of view get fetched before honest covers the user is looking at. Scrolling only resets this for a moment. Covers in view should always come first, in the view's order, and a costly cover should slow only itself.

Today next() ranks the jobs of a stage and uses nth_element to take the one at position min(skip, size-1). skip doubles, capped at 1<<20, every time tried() finds a cover over its first allowance. The ranking puts tiles in view first, so skip really does jump past them. Three costly covers at the top push skip to 4, and the next pick can land on tiles out of view while honest tiles in view sit unserved. The scroll-bar hook that sets skip back to 0 is a patch. It helps only after the user moves, and the same costly run undoes it. The doubling is still useful: it keeps a host's run of costly covers listed first from holding back everything below them. So I keep it, but limit it to covers out of view. In next() I find the minimum-ranked job first. If its rank is below tiles.size(), it is in view and gets returned no matter what skip is. Otherwise I fall back to the skip position as before. With that, the valueChanged connection and the QScrollBar include can go. The header comments for the class, next() and skip need to say that skip reaches only covers out of view.

For the test, I'll use a tall window where the first three tiles hold costly scans and the rest are cheap, and sixty albums so plenty sit out of view. It should check that enough tiles are in view for the costly run to matter. It should wait until every honest tile in view shows its cover. Then it should check that the first `viewed` cover requests the server saw all fall inside the view.